The test suites that exercise API.Bible behaviour each repeat the same setup. They clear the stored API key and Bible ID from the keychain, start a fake API.Bible server, and point API_BIBLE_BASE_URL at it. One suite skips the keychain clearing entirely. There are also checks that cover the same ground twice, such as import cancellation tested in both the licensed-import test and the settings screenshot test. Setup should be shared so every suite starts from the same clean state, with no stored credentials. Redundant test cases should go so the suites stay quicker and easier to maintain.

Today the `init()` of this licensed-import test clears `KeychainHelper::Key::apiKey` and `KeychainHelper::Key::bibleId`, creates a `FakeApiBible`, and sets `API_BIBLE_BASE_URL` to its `baseURL()`. The settings, settings-look and error-mapping tests carry the same lines. The error-mapping one only creates the fake and sets the variable; it never touches the keychain. That drift is the real problem. Each copy can fall out of step, and a suite that forgets to clear the keychain can pass or fail depending on what an earlier test left stored.

I'll add one helper beside `FakeApiBible` in the test support code that does all three steps and returns the owned fake. Each `init()` then becomes `api = freshApiBible();`. Putting it next to the fake keeps the knowledge of "how the program and its import script find the fake" in one place. This file then no longer needs `KeychainHelper.h`, and the support source includes it instead. The error-mapping suite still calls `ApiBibleCredentials::save` after the helper, so clearing first and then saving keeps its behaviour.

`cancellingAndQuittingEndTheImport` is largely duplicated by the settings-look test, which clicks `cancelImport` and waits for `isImporting()` to clear. I'll strengthen that test to also check that `importError` reads "NKJV import cancelled.". One thing is not carried over: the removed case also checked `cancelNkjvImportAndWait()` and that the temporary and target files are gone. I should look at whether another test covers the quit path and the cleanup before deleting it outright. The case also needed a staged runtime and waited up to 30 seconds for book 2, so dropping it saves real time.

Once it is in place, the remaining tests in this file should still pass unchanged. Each should start with no credentials stored, because the helper clears both keychain entries before creating the fake.